The clipboard capture code still carries form-designer style names that say nothing about what they do: a timer called Timer4 with a handler Timer4Timer, a lockout timer whose header comment refers to some "Timer1 of 200 ms", and capitalised methods such as AddToExisting, AddToNew and the host's RefreshFloatingNote. These clash with the camelCase and m_ prefix style used elsewhere and make the capture flow hard to follow. The names should describe their role and follow the project's conventions, with no change in behaviour: same timings, same tray lockout, same dialog flow.

ClipboardCapture today owns two timers. Timer4 is single-shot, runs for CaptureGesture::WindowMs, starts when the gesture reports Step::Started, and on timeout calls Timer4Timer, which decides whether to add the text to the configured note or open the dialog. m_lockout ticks every 200 ms. lockoutTick counts ticks and turns the tray icon back on at the fifth tick. The destructor re-enables the tray if the lockout is still running, and showDialog stops it because the dialog's own scope takes over the tray. The code works. The trouble is the names: Timer4 and Timer4Timer say nothing, m_lockout reads like a flag rather than a timer, and the header comment "the dialog's Timer1 of 200 ms" points at a name that means nothing in this codebase.

I mean to rename in place and not restructure anything. Timer4 becomes m_captureTimer and its slot becomes captureTimerFired. m_lockout becomes m_lockoutTimer, and its comment should say what it is for: 200 ms ticks while copies are locked out after a capture. AddToExisting and AddToNew become addToExisting and addToNew. The code also hints at a bigger change, such as folding the lockout counter into a single timer of its own length or moving the capture timer into CaptureGesture. Either would change timing behaviour, and the gesture/timer split is deliberate, so I leave both for a separate change. This one should be purely mechanical.

Some renames cross class boundaries. The capture host interface declares RefreshFloatingNote as pure virtual. NotesWindow overrides it in its header and defines it in its source, so all three have to move together to refreshFloatingNote. Otherwise the override keyword turns the mismatch into a compile error, which at least makes a missed spot loud. NotesWindow already has a refreshFloatingNotes (plural) that the renamed method calls. The two now differ only by the trailing s. That is acceptable but worth a glance so nobody mixes them up. CaptureDialog's Ask becomes prepare, and its widgets lose their RadioButton1/ComboBox1/Edit1 names. ReminderAlert gets the same treatment for its labels, memo, menus and buttons.

The one behavioural hazard is objectName. The dialogs set object names such as "Button2" and "ComboBox1", and I am changing them to camelCase names like "noteCombo" and "dismissButton". I still need to check anything that looks widgets up by those strings: translation tables keyed by object name, stylesheets, saved layouts, and tests calling findChild. KeepUntranslated on the reminder labels is called with the widget pointer, so that part probably does not care. Still, I should check whether the translation machinery records object names anywhere.

Public callers of addToExisting, addToNew, captureTimerFired and the dialog's prepare outside these files also need a search. That includes tests that drive the timer handler directly instead of waiting a second, and any test double that implements the host interface and overrides refreshFloatingNote.

Existing tests should pass unchanged apart from the renamed calls. They should still pin down four things. A started gesture arms the capture timer. When it fires with an automatic target, the text is added and the tray is disabled, then re-enabled after five lockout ticks. Opening the dialog stops the lockout and resets the tick count. Destroying the capture object mid-lockout restores the tray. If tests look widgets up by object name, they should move to the new names, and that also confirms nothing else still expects the old strings.